Big catalogues take a lot of memory once loaded, because the table holds every posted row as its own vector of cells. The table should keep its rows more compactly, with the same filtering, ordering, editing and deletion behaviour that grids and tests see today. The filter and ordering tests currently lean on the old layout: they take raw row pointers and do address arithmetic against the row vector. They need to keep checking the same things (filtered results against a row-by-row evaluation, kept orders against a fresh table) once the storage changes.

Today `Rows()` returns a `std::vector<TRow>` and `ViewRow` returns a pointer into it. The `Shown` helper and the `shown` lambda in `KeptOrders` get a row's place by subtracting `Rows().data()` from that pointer. `RowByRow` passes `table.Rows()[r]` straight to the parsed filter's `accept`. The `check` lambda copies the rows into a plain vector to load a fresh table. All of this assumes that one row is one contiguous `TRow` object.

The table is moving to a `TRowStore` whose columns follow the fields. `ViewRow` then hands back an optional copy instead of a pointer, so pointer subtraction no longer means anything. Rebuilding each row just to find its index would be wasteful and would hide what the test is about, so I'll use `ViewRowNumber(pos)`, which returns the place in `Rows()` or -1 past the end. The loop stops at the first -1. The filter nodes now take a row source and an index rather than a row, since the table passes itself through `FilterRows()`. For the reference evaluation in `RowByRow` I'll wrap the store in `TPlainFilterRows`. That way `accept` runs with no column indexes or text caches, which keeps it a fair baseline to compare the indexed path against. The fresh table in `check` can take a copy of the store directly. The `Load` overload that takes a vector of rows still exists, but copying the store keeps it simple.

The tests should still pin down that every expression picks exactly the rows the plain evaluation accepts, in view order, and that kept orders match a freshly loaded and indexed table after edits and deletions. Deleting down to an empty table is one case to watch. `Load` replaces a store whose column count doesn't match the fields, which probably covers stores built from no rows, but I still need to check that path.